The daemon reads [ACCESS] Allow, [Process Settings] ListenAddress and the [TLS] Certificate, Key and ClientCA paths into fixed buffers, and a value that does not fit is silently cut short. For Allow this is serious. The list may hold up to 32 networks, but 32 IPv6 CIDRs do not fit in 255 characters. A cut list drops networks, and a cut prefix length such as /48 becoming /4 means something much broader. Any setting that does not fit whole should stop the start with an error that names the key and its limit. Allow also needs room for a full list of IPv6 networks.

Today ReadAllow calls xGetPrivateProfileStringA straight into g_allowText, which is 256 bytes. It then tokenizes a copy on blanks, commas and tabs into g_allow, and stops at kMaxNetworks, which is 32. ReadListenAddress and ReadTls read szListenAddress and the three 256-byte TLS path buffers the same way. The profile reader fits whatever it finds into the buffer it is given, so nothing ever tells the caller that the value was longer. A truncated Allow can lose trailing networks or leave a prefix length shortened to a wider one. A truncated path names a different file. Both are worse than refusing to start. The header comment even says Allow takes "IPv4 networks", which is stale because ParseNetwork accepts IPv6 too.

My fix has two parts. First, I give Allow enough room: 2047 characters, which covers 32 IPv6 networks with their prefix lengths. I move the network limit and the length limit into the header as kMaxAllowNetworks and kMaxAllowLength, so the documentation and the daemon share them. Second, I make every one of these reads detect overflow instead of hiding it. I add a small helper, ReadText, that reads into a scratch vector one byte larger than the destination. If the resulting string is shorter than size, meaning at most size-1 characters, it fits, and I copy it across. If it reaches size characters, the real value is at least that long and would not fit. In that case the helper clears the destination, logs error 114 with the text "[section] key (at most N characters)", and returns false. Each caller returns false in turn, just as they already do after Refuse or RefuseTls.

Simply enlarging the buffers would not be enough, because any fixed size still truncates silently. I also considered inferring truncation from the reader's return value. How xGetPrivateProfileStringA reports a full buffer is not something I want to depend on without checking. A scratch buffer one byte larger is unambiguous. It does mean a value of exactly size characters is refused, which matches the stated limit of size-1. The memcpy copies size bytes from a buffer of size+1, so the terminating NUL comes along.

On edge cases: an empty value still reads as empty and keeps its present meaning in each caller, whether that is no restriction, every address, or no TLS files. The message buffer is 128 bytes, which is plenty for these section and key names. The network-count check in ReadAllow is unchanged apart from the renamed constant, so a list that fits in length but holds more than 32 networks still fails through Refuse. I need to confirm that message 114 exists in the event catalog with one insertion string, and that the start path exits with status 78 when LoadServiceOptions fails this way, as it does for the other settings errors.

The header also needs updating. The Allow comment should say "up to 32 IPv4 or IPv6 CIDR". The LoadServiceOptions comment should list error 114 for an over-long Allow, ListenAddress or TLS path.

For tests, the daemon test that refuses untrustworthy settings should gain a case. I would write an ini whose Allow holds 120 IPv6 /48 networks, which is just beyond 2047 characters. The test should then expect exit status 78, stderr naming "[ACCESS] Allow (at most 2047 characters)", and a kTooLong {0, 114} event at the end of the logged sequence. That pins down both the refusal and the exact wording of the limit.